When a straight-line fit matches the data exactly, phi is 0 and every parameter variance is zero. The correlation matrix then fills with NaN from 0/0. A perfect fit should give a clean matrix instead: 1 on the diagonal and 0 elsewhere, so reports stay readable.

Today CorrelationMatrix divides cov[i][j] by the square root of cov[i][i]*cov[j][j] with no guard. CovarianceMatrix probably scales the covariance by phi. With phi at 0 the variances are 0 and every entry becomes 0/0, which is NaN. I plan to compute the product of the two variances first. When it is positive I divide as before. Otherwise I set the entry to 1 on the diagonal and 0 off it. A parameter with no variance then correlates with itself and nothing else.

The other option is to special-case phi inside CovarianceMatrix. The guard in CorrelationMatrix is better because it also covers a single zero variance from any cause, and the normal path is left untouched. The test should reuse the straight-line jacobian with phi 0 and check that cor[1][1] is exactly 1.0 and cor[1][2] exactly 0.0, compared with equality rather than a tolerance.